The sizing page source for the linear and direct-drive rotary dialogs does not follow the project's formatting style. Several lines run past the column limit: constructor signatures, member initializer lists, a one-line tab-order loop and the entry-change connections. Related files have the same problem, and a test file lists its includes out of alphabetical order. Reformat this file to the house style so it reads consistently and a format check would report nothing. Nothing should change in behaviour: the same widgets, tab order, signal connections and constructor arguments, only laid out differently.

Right now the sizing page builds its layout, then chains `setTabOrder` over `readingOrder_` so that Tab follows the order in which the groups were built. It connects each user-editable condition entry's `textEdited` to `logic_.OnEntryChanged`. The two subclasses, `DlgLinearMotor` and `DlgDDR`, forward to the base constructor with `MotorKind::Linear` or `MotorKind::Rotary`. All of that logic is fine. The only problem is layout: a handful of lines are far longer than the rest of the codebase allows. The same kind of overlong line appears in the header, the inertia calculator dialog, the sizing logic and the main-window test, so the whole set should be brought into line together rather than leaving mixed styles behind.

I'll wrap each offending construct the way the formatter would. Parameter lists get packed to the limit and continued aligned under the opening parenthesis. The `DlgSizingPage` constructor's initializer list no longer fits on one line, so each initializer goes on its own line: `QWidget(parent)`, `controls_`, `logic_`. The base-class calls in the `DlgLinearMotor` and `DlgDDR` constructors wrap before `parent`. The `connect` calls wrap at argument boundaries. Every new line should sit within the limit, which looks to be about 100 columns judging by the lengths that stay on one line. I'm doing it the formatter's way, not by hand-picking break points, so the next automated format pass leaves the file alone.

A few spots need care because they are more than argument lists. The tab-order loop has a braceless body. When I move `setTabOrder(...)` onto its own indented line, it must remain the sole statement of the `for`. I won't add braces, since the formatter doesn't, and I'll check that nothing else follows it inside the loop. The `if` with an initializer in `Connect()` breaks after the semicolon, so `entry != nullptr && !row.entryIsCalculated` continues on the next line. The condition has to stay exactly as it is: only non-calculated entries get the `textEdited` hookup. The lambdas' captures, `[this, id = row.entry]` and `[this]`, must come through unchanged. In `DlgDDR` the `textChanged` connection on `kPayloadInertiaCalculated` has to keep `textChanged` rather than `textEdited`, because the calculator's Accept writes that field programmatically.

Member initializer order matters too. `controls_` must still be built before `logic_`, which takes it by reference. Splitting the list across lines keeps the written order. The real construction order follows declaration order in the header anyway, and I'm not touching that.

Beyond this file, the header's `DlgLinearMotor` declaration gets the same wrap so it matches its definition. The test file's includes need sorting so that `controls/ControlIds.h` and `controls/InertiaControlIds.h` sit before `database/ProgramFolder.h`. That is only ordering, and no header is added or dropped. Long helper bodies and `QCOMPARE`/`QVERIFY` calls in the test also get wrapped. I should still look over the rest of the project for overlong lines the formatter would touch, so this doesn't become a partial sweep.

There is no new behaviour to test. What matters is that the build is unchanged and the existing tests still pass untouched in meaning. That covers the default page state and the worked profile with its load-graph points. It also covers the option-rule messages, the payload field feeding the rotary logic, and tab order following reading order. Running the formatter in check mode over these files afterwards should produce no further edits, which confirms the reformat is complete and stable.